There is no end-to-end coverage of the cash register flow for client SOKAN. A SOKAN cashier opens it from Daily Reports, "Cash Register Summary". The day's figures for the logged-in collector should be filled in from that collector's receipts, leaving out cancelled receipts. The cashier types the cash on hand, and Save & Print stores one register row under the date, collector and shift. The report then opens in the menu viewer. We want an automated UI test that drives this flow and checks both the stored row and the printed report, so regressions get caught.

The test file already drives Daily Reports through a workstation. It picks a report by index with ChooseDailyReport, waits for windows by title, exports viewers to PDF and reads their text. What it lacks is any check of the cash register path. That path only appears when the hospital's client name is SOKAN, and it writes to tbCashRegister and then prints. I plan a new fixture alias, CashRegister, built on ShiftTest, and one test that goes through the whole flow as CASHIER1.

First the client has to be SOKAN. I can't rely on the demo being set up that way, so I run the hospital DB tool's exec with an UPDATE on PATIENT_DATA..tbHospitalInfo before the workstation starts, and assert that the exit code is 0. I start the workstation as "sokan", log in, and stop early if there is a fatal failure, the same way the other tests do.

For the expected numbers I do not hardcode anything. I query tbCashORMaster in BILLING for the current day. I leave out Status 'C' and ReceiptKind 1, and I use coalesce(CutOffDate, TransDate) as the date. That gives me sum(Amount), sum(CashAmount) and a "min - max" RefNum range. I think this matches what the register screen computes, but I still need to check that against the form's own query. I also assert that the amount is greater than zero. If the demo data had no receipts that day, the test would pass on zeros without proving anything.

In the SOKAN list, "Cash Register Summary" is entry 14. I write the whole list out in a comment so the index can be checked. The parameter window has the title " ", so I wait for that, press alt+v, and wait for "Daily Register". To type 1500 into "Cash on Hand" I need its coordinates. I add kCashOnHandX/Y next to the other screen constants and comment which box it is. Then I press alt+s, and after "Message" I press Return.

After that I check the stored row. It is selected by UserID, an empty Shift and date(ReportDate), and I assert there is exactly one. PrintedAmt and CashAmt must equal the sums, PrintedReceipt must equal the RefNum range, CashOnHand must be 1500 and UserCode must be CASHIER1. The empty shift pins down how the row is keyed when no shift is chosen, which is one of the edge cases I care about. Next I wait for the main window titled "[Daily Cash Register Report]" and export it to a PDF in a QTemporaryDir. I check that the text contains "DAILY CASH REGISTER", "Printed: " plus the range, both sums formatted with Money, and "1,500.00". Checking the formatted values catches a report that gets the right row but binds the wrong fields.

To clean up I focus the main window, close the viewer with ctrl+x, and exit the program. The other DailyReports test already ends with ExitProgram, so I keep that pattern. If the register screen or its report do not yet fill in these fields for SOKAN, other files will need changes too. I will see that when I run the test.